Two test programs that drive the editor dialog each carry their own identical copy of a silent prompts stub. One answers with a fixed path and shows nothing. They differ only in a comment. I want one shared definition so the copies can't drift apart and new tests can reuse it.

Right now this file defines CQuietPrompts in an anonymous namespace as an IPrompts implementation. Message does nothing. YesNoCancel returns Answer::No. OpenPath hands back m_strPath and returns true. OpenPaths returns an empty list, and SavePath returns false. The other test file has the same class, word for word apart from the comment. Because both copies sit in anonymous namespaces they don't clash at link time, but any change to IPrompts means editing both. I'm moving the class into a shared header that both files include. I'm keeping the same name and behaviour so the code calling it, which sets m_strPath and passes the object to the dialog, stays the same.

The header probably needs to be self-contained. It has to pull in whatever declares IPrompts and Answer, plus string and vector, rather than relying on EditorDlg.h being included first. An anonymous-namespace class in a header would give each includer its own copy, which works but is odd, so I should check how the new header scopes it. No new test is needed. Both programs should build and run the same as before.